The recorded checks of a drive's volume cannot be browsed from the main window today. Users want a menu command that lists the current volume's past checks and lets them see the read-speed samples of a chosen check. Without it, they cannot compare how a disc read over time.

Today VolumeHistory opens the history store inline, building a HistoryOpening and a throwaway string, and returns the checks of the current volume. Nothing in the form shows these checks to the user. I'm adding a HistoryWindow member built after SpeedWindow in the constructor's initializer list. Its declaration comes after SpeedWindow in the class, so the order matches and SpeedWindow is fully constructed when HistoryWindow takes it. The window gets a callback, CheckSamples, that loads one check's samples on demand, rather than receiving all samples up front.

Both lookups need the store, so I'm moving its opening into OpenHistory. It returns null when history_path_ is empty, and CheckSamples then yields an empty vector. The N18 menu item needs wiring in WireEvents, and its handler fills the window from VolumeHistory and shows it. A test should pin down that an empty key or an empty path gives an empty list, and that samples come back for a given check id.